Lookups in the funnel map's level search compare every tag-matching candidate with full key equality. For keys whose equality can run arbitrary code, such as Python objects needing `__eq__`, that comparison is an out-of-line call inside the hottest loop. The call costs time, and it also pushes the search's locals onto the stack. Most candidates are settled by hash and identity alone. I want the search loop to make no call in that common case. Results must stay the same, including when distinct keys share a hash and when equal objects are not identical. Lookup, insertion and removal are all affected.

Today `search_levels_for_entry` walks the levels. In each group it runs `is_key(e.key)` on every lane that `match_tag` reports. The map's `equal_to` is a lambda that does `stored == key`. For `HashedAny` that operator compares the hashes, then identity, and only then calls `distinct_objects_equal`, which may run Python code. So the loop holds a potential call on every candidate. `absent`, `free` and `at` are passed by reference and may reach it, so the compiler cannot keep them in registers.

Most candidates are decided without Python: a hash mismatch means different, and the same object means equal. Only distinct objects with equal hashes need `__eq__`. I want the search to use a three-way quick test in the loop and defer the rare full comparison until after it. `equal_to` becomes `KeyEquals<K>`, and `HashedAny` gets a `quick_match` that returns Different, Equal or Undecided without running Python. The elastic `Level::find` gets the same treatment, marking its returned slot with a `kUndecided` bit.

In the funnel code I add a `kQuick` template flag to `search_levels_for_entry`. With it, each candidate goes through `is_key.quick`. Anything other than Different ends the search, returning the entry and `at`, with an `undecided` out-flag saying whether the full comparison is still owed. A new wrapper, `search_levels`, checks `TwoStepKeyTest`. If the test is not two-step, it runs the plain search, so custom `is_key` lambdas such as bulk equality via `find_matching` behave as before. If it is two-step, the wrapper runs the quick search and then compares the returned candidate in full only when it is undecided.

The quick search stops at the first undecided candidate rather than skipping it, so it never has to remember a set of pending candidates. If the full compare says no, I redo the whole search with full comparisons in a `noinline` `search_levels_past`. That function skips the already-rejected candidate by address (`&stored != decided`) instead of comparing it twice. It returns its results by value in a small struct, so no local of the inlined quick path has its address passed to a call. This case needs equal hashes of unequal keys, so a full rescan is acceptable. Redoing it from scratch also recomputes `absent`, `free` and `at` cleanly, which matters for `kFindFree` insertion, where the free slot found must be consistent with a search that went past the rejected key.

Some edge cases need care. When the quick search finds nothing, `e` is null, but `undecided` starts false and is reset by every Different verdict, so `is_key(e->key)` is never reached on a null entry. A quick Equal returns directly. In the rescan, a later undecided candidate gets the full `is_key`, so several colliding objects are handled. `find_in_levels` and `find_in_levels_at` both switch to `search_levels`, so lookups, insertion and removal all take the new path. `get`, `contains_key` and `find_matching` are marked always_inline so the quick loop inlines into callers.

Tests should cover several cases. A key held by a distinct but equal Python object with the same hash must be found. Two unequal keys with equal hashes must each be found, including the one stored after the other on the probe path. Insertion after such a rejected candidate must land in a correct free slot without duplicating the key. Removal must hit the right position. Lookups with a custom `is_key` callable must be unchanged.